The fuzz harness for FTP control-connection replies now reports false failures. The password masker was tightened on purpose: a short password that sits inside a longer word is left in place so ordinary words are not mangled, and non-ASCII passwords are matched by reading UTF-8, which the harness's byte-by-byte lowercasing cannot mirror. The harness still demands that the lowercased password appear nowhere in any reply. It should instead check exactly what the masker promises, so genuine leaks still fail and the intended exceptions pass.

Today `Run` lowercases the secret once and, after each completed reply, checks that the lowercased `LastReply()` has no occurrence of it. It does this whenever the secret is non-empty. `Lower` folds byte by byte with `std::tolower`, so it knows only ASCII case. That was fine while the masker hid every occurrence. Now a short secret embedded in a longer word stays unmasked, and any such input trips the harness even though the reader is doing its job. Non-ASCII secrets are a second mismatch: the masker matches them through UTF-8, and a byte-level comparison cannot predict what it considers equal.

The rule belongs in a small `Leaks` helper rather than a tweak to the single `find`. I need to walk every occurrence, stepping from `at + 1` so overlapping matches are not skipped, because one excused occurrence must not hide a real one later in the same reply. If the secret's length is at least `folioray::kShortSecret`, which comes from `runtime/Text.h` so the two sides share one threshold, any occurrence is a leak. A shorter one is excused only when it is glued into a word. That means the secret's first character is alphanumeric and the byte before the match is a letter, a digit or a byte at or above 0x80, or its last character is alphanumeric and the byte after the match is. A secret edge that is punctuation gives no word to sit inside, so that side never excuses it.

Bytes at or above 0x80 count as possible word characters. This is deliberate: the masker may see a UTF-8 letter there, and the harness cannot decode it. Treating those bytes as word characters keeps the harness from failing on cases the masker rightly spares. The cost is that a short secret next to a stray high byte goes unchecked. Non-ASCII secrets are skipped entirely, through `IsAscii`, for the same reason. Their masking then needs coverage from a separate unit test, which still needs a look. The file's header comment must state these exceptions so the guarantee being checked is honest.

The harness keeps everything else as it was. The split-invariance comparison stays, and so do the bounds on `LastCode()` and on `kMaxReplyBytes`. Useful seeds are a short password standing alone, which must still be caught, and the same password inside a word, which must pass. I also want a long password in any letter case, which must always fail if it leaks.